When the disk fills up or starts returning I/O errors, every write to the profile fails on its own. Each failure is logged separately, which floods the log, and the user is never told that new messages and changed settings are being lost. The app should tell the user once, in a message box, when writes start failing for these reasons. It should say that earlier data is intact, and it should stay quiet until writes succeed again. Other SQLite errors should keep being logged as they are today.

Right now withProfile takes the shared profile lock, runs the body, and catches every std::exception in one place. It logs the operation name with e.what() and returns the fallback. It treats a full disk the same as any other error, so a long run of failing writes produces one log line per write and the user never sees anything.

I want DbError handled on its own path, before the generic catch, through a helper noteDbFailure. For errors that are not disk trouble, the helper logs exactly as before. For disk trouble, it asks the Database's WriteHealth whether this failure starts a new spell. Only the first failure logs, with a note that further failures go unlogged, and only that one returns a reason to show. The Database clears the spell through noteWritten once a commit actually reaches the file.

The message box must not open while the shared_lock is held. A modal box runs a message loop and could re-enter the store, or block a writer that wants the exclusive lock to close the profile. So the try block goes into an inner scope, the reason is kept in an optional, and showWriteFailure is called after the guard is released. Every failure path then still returns the fallback.

Tests should cover four things. Repeated SQLITE_FULL errors should produce one log line and one notice. A successful write followed by another failure should start a new spell. Non-disk errors should still log every time. Exceptions that are not DbError should keep the old behaviour.